Every tool window builds its form by hand: each one carries its own private helpers for labels and push buttons, its own fixed-size window setup, and its own wrapping of actions for error reporting. The copies have already drifted apart in signatures, fonts and how errors are caught. I want the CSV import dialog, like its sibling windows, to use one shared way of building windows, placing widgets and reporting failures. Titles, sizes, object names, texts, tooltips, positions and visible behaviour must stay exactly as they are, because tests and users rely on them.

Right now CsvImportDialog derives straight from QWidget with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags. It sets the object name "TForm6", the title "Lumetra - Import CSV" and a fixed 545 by 305 size itself. An anonymous namespace holds its `label` and `button` helpers. Six headings are placed with `label`, nine buttons are created with `button`, and then nine separate `connect` calls follow. ManualEntryDialog, DayCurveWindow and PrintPreviewWindow each have their own slightly different versions of the same helpers, and most of them also call `setFont(windowFont())`. That duplication is what I want to remove.

The CSV dialog will use the shared fixed-window base and the widget helpers from ui/WindowKit.h, as the other windows do. One detail needs care. This dialog never applied the window font, while ManualEntryDialog and DayCurveWindow did, and those two now rely on the shared setup without saying so. So the CSV dialog probably has to ask for the desktop font explicitly to keep looking as it does today. The headings become a small table of text and position. The buttons become one table of object name, text, geometry, slot and optional tooltip, passed to `placeButtons`. Every object name, rectangle and tooltip string must carry over unchanged. The scroll-bar rectangles of the two LineListViews and the column widths are not touched.

Errors are the subtle part. Today each action runs inside `guarded`, and the list refresh comes after the guarded call, so the refresh runs whether or not the action fails. The shared `thenAlways` states that directly: first the action, then the follow-up, which always runs. That covers `fillOriginalsIfExists` before the refresh and bring-to-front, `loadCsv` before the refresh and scroll reset, and `takeAll`/`takeSelected` before refreshing the original list. Reporting the failure then probably happens where the button's click is connected, not in each slot, which is why the ErrorReporter include can go. I still need to confirm that `placeButtons` routes its slots through that guard, as `connectGuarded` does for DayCurveWindow. Otherwise an exception from `save` would escape the event loop.

`saveButtonClick` loses its local guard entirely. Before, a failing `logic_.save` skipped the `hide()` inside the same guarded block. With a plain sequence and an outer guard, the exception still stops `hide()`, so the dialog stays open on a failed save. That matches today's behaviour. `cancelButtonClick` stays a plain `hide()`. The import path conversion moves from `toCp1252` to `pathFromQt`. I need to check that this helper exists and gives the logic the same byte path for ordinary file names, so that names with umlauts still open.

I did consider keeping a local table-driven loop of plain `connect` calls in this file, which the code almost invites. But that would leave error handling and window setup duplicated per class, and the other windows are being moved onto the same toolkit together with this one. Showing the window also goes through the shared `bringToFront`, so show, raise and activate stay consistent everywhere.

Tests should pin down the object name, title and fixed size. They should find each button by object name and check its text, geometry and tooltip, and check that a click reaches the right slot. They also need to cover the error paths: a `loadCsv` failure is reported and still leaves the import list refreshed and scrolled to the top, and a `save` failure is reported while the dialog stays visible.